The settings screens are built from fixed-size panels. When the main window is smaller than their contents, the lower and right-hand controls are cut off and cannot be reached. The category panel group behaves the same way: if its expanded panels are taller than the group, the bottom ones fall out of sight, and neither a scroll bar nor the mouse wheel helps. I want these containers to scroll when their contents do not fit. Code that moves focus, such as grid navigation, must also be able to bring a given control into view, so the user never edits a field they cannot see.

Right now the platform controls offer TPanel, which lays out children but never scrolls. TCategoryPanelGroup stacks category panels from the top in creation order, and Realign sizes them to the group with nothing beyond that. Content larger than the parent is clipped. Nothing measures how big the placed controls are.

For the general case I'll add a scroll box built on QScrollArea. Its single widget is a TPanel client that resizes with the view, so aligned children still fill it. I'll give that client a minimum size equal to the extent of the non-aligned controls plus a small margin, and then the area shows scroll bars only when they are needed. The extent should recurse into TPanels, whether aligned or placed, because forms nest placed controls inside aligned panels. Aligned non-panel controls, such as tab strips and splitters, take their size from the box, so counting them would feed back into that size and must be excluded. Controls are usually added after construction, so I'll re-measure on Show and on resize and also expose UpdateRange for callers.

QScrollArea::ensureWidgetVisible only follows the focus or text cursor and centres with margins. I'd rather have an explicit ScrollInView that scrolls the minimum amount and, when the control is larger than the view, prefers its top-left corner. Running the "bring the end into view" step first and the "start" step second gives exactly that result.

The group gets its own vertical QScrollBar, reachable for tests through VertScrollBar, together with wheel handling and a matching ScrollInView. Tests should check that the range appears and disappears as the size changes, that the wheel scrolls, and that ScrollInView lands where expected for controls smaller and larger than the view.